When the fuzz test converts loaded data with mutated conversion files, it checks that a failed conversion left the data untouched only when the last message contains "abgebrochen". Every failed conversion should be all-or-nothing. This includes data that converts but cannot be read again. The loaded set must stay exactly as before and still complete, and the user must be told why.

Right now ConvertConfiguration failures are only checked when the last prompter message contains "abgebrochen". A conversion whose result cannot be read again can slip past that filter. So can a line refused for a missing or unreadable field. In those cases nobody checks whether d was partly overwritten. The conversion side probably now refuses bad number fields and unreadable results outright. The fuzz test should therefore hold the guarantee for every false return, not just one message wording.

For every round where converted is false, I keep the existing checks that Geraet.Image and FileLength (8240) are unchanged. I add checks that Geraet.ProgramVersion is still 11 and that Def.ParametersComplete is still true, since a half-applied re-read would break exactly those. I also require that p.messages is not empty, so a refusal never happens silently. Rounds that succeed are left alone, because any mutated result is allowed there.